Looking up variables, functions and types by name copies and uppercases the name on every lookup, including each time the tokenizer asks whether a word is a function. Lookups should stay case-insensitive and behave exactly as before, without building a temporary string each time.

Right now `FunctionList::find` and `findByCount` take a `const std::string &upperName` and search a `std::unordered_map<std::string, ...>` keyed by uppercase names. Every caller has to uppercase first; `Program::FindFunction`, for example, calls `find(toUpper(sName))` on each probe. `Scope` and `TypeList` follow the same pattern, so the cost is paid everywhere. I want the map itself to compare names without regard to case. Then callers can pass a `std::string_view` of the name as written.

`TypeList.h` is the shared home for `NameMap`, the case-insensitive map, and all three tables should use it. Keeping `toUpper` at the call sites and only switching to `string_view` would still allocate on every lookup. I'll switch `find` and `findByCount` to take `std::string_view name` and make `m_byName` a `NameMap<std::vector<Function *>>`. Then `FindFunction` can pass `sName` straight through.

This only works if `NameMap` hashes case-insensitively in a way that matches its equality test, and accepts `string_view` keys without building a string. I still need to confirm that, and to check that whatever `add` inserts lines up with it. Tests should show that functions and variables resolve whatever case they are written in. They should also show that referencing a procedure inside its own declaration still fails with "Function is called before its body begins."